Importing settings from a path that is a named pipe (FIFO), not a regular file, is not handled cleanly. The import and export commands should refuse such a path at once, without blocking on the pipe and without writing anything to the settings store. Export must also not put a regular file where the pipe is. The user should get the same kind of error box they get for a missing file: error 75, "Path/File access error: not a plain file".

The current test covers only one case. It imports from a path that does not exist, answers Yes to the confirmation, and checks two things: the stored settings file is byte-for-byte unchanged, and the second box reads "Error 53 | The settings could not be imported from … File not found (53) | Critical Ok". A special file at that path gets no coverage at all. Opening a FIFO for reading blocks until some writer appears, so an import could probably hang. An export could block in the same way, or replace the pipe with a plain file. The import and export code, along with the failure mapping, probably needs a check for "not a plain file" that runs before any open and raises failure 75 with that description. That part still needs a look when I write it.

I'll turn the test into a small table of rows. Each row holds a setup lambda and the message it expects. The first row keeps the missing-file case with no setup. The second row creates the FIFO at `path` with `mkfifo`. For each row I clear `boxes`, run the import, assert the store is untouched, and compare the second box. The pipe stays in place after the loop, so I'll then call `sc_ExportSettings` and expect exactly one box: error 75 for "could not be exported to". If anything opens the pipe, the test hangs instead of failing quietly, and that is itself a useful signal.